When a report is exported as an ODF spreadsheet, tabs in a cell's text are written as tab elements. Calc drops those inside cells, so the tabs vanish when the file is opened there. Spreadsheet exports should keep tabs as literal characters so the cell text survives intact. Text-document exports should stay as they are.

Right now writeParagraph turns every tab in a line into a <text:tab/> element. It flushes the pending run, and after a tab it treats the position like the start of a paragraph, so the blanks that follow get protected. That is correct for text documents. In a spreadsheet cell, though, Calc discards the element and keeps a literal tab. The function has no idea which kind of document it is writing, so writeParagraph has to take the OdfKind, and writeTable passes down the kind it already has. I'd rather branch on the kind inside the loop than build a second writer, because the blank handling must stay the same for both kinds.

In the spreadsheet case a tab goes into the run as an ordinary character and clears atStart. Blanks right after it then count as mid-line, not as leading. I still need to check every other caller of writeParagraph for the new parameter. Tests should check that a spreadsheet cell with a tab writes a raw tab and no <text:tab/>. They should check that a text document still writes <text:tab/>, and that blank runs around a tab are still encoded correctly in both kinds.